The SCSI bus on Linux cannot say which appearance of a disk an open generic node belongs to. So we cannot check that the board's disk and the card the disk service writes are the same. The bus should report a disk identity that matches what the disk service reports for that disk, and it should fail clearly when it cannot tell.

Today LinuxScsiBus can query a device, read its media type and pass commands through. It never says which block disk sits behind an open sg handle, so it falls back to the interface's default DiskInstanceOf, which answers not_supported. The disk service gains its own DiskInstanceOf, which reads the disk's sysfs block directory through ReadDiskInstance. I want the bus to use that same helper on the OpenDevice's blockDir, so both sides format the string identically, for example "diskseq 42". I do not want to parse diskseq a second time here.

Edge cases: an unknown handle gives EBADF. A node with no block directory gives ENODEV. An empty read, meaning no sequence number, gives ENOTSUP. The header needs the override declared. The test should write a diskseq for sda, expect "diskseq 42" from sg0, expect failure from sg1, and expect EBADF for handle 999.